Loading a large OBJ file spends much of its time adding the cut triangles to the mesh tables, and all of it runs on the parsing thread. Meanwhile a second core sits idle. Batching already lets the lookups of neighbouring triangles overlap, but parsing and table building still take turns. The OBJ reader should be able to build the tables alongside parsing where a second thread is available. Each mesh must still receive exactly its own triangles, in the order they were cut. Whenever the parser stops, at the end of the file or on an error, every mesh must be complete.

Right now the OBJ reader has a file-local PendingTriangles class. It collects triangles for one mesh and hands them to AddTriangles in batches of 1024. It flushes early when the target mesh changes, and callers call Flush before anyone reads a mesh. That flush happens in ParseFaceLine, on the not-finite vertex error path in ParseObjLines, and after the read loop ends. Mesh3d::Expand does its own copy of the same batching with a stack array. So there are two hand-rolled batchers, and both do all the table work on the calling thread.

The table code now splits AddTriangles into FindTriangleVertices and AddTriangleFaces. The two halves touch disjoint parts of the mesh, so the face half of earlier batches can run on one thread while the vertex half of later batches runs on another, each half in batch order. I want one shared TriangleFeeder in the framework that takes the place of both batchers. It should batch, run the face half on a second thread when there is one, and still work on a single thread. It keeps the Add(mesh, triangle) shape, so the reader's FaceScratch only changes the member type. Flush becomes Finish, which must wait for the second thread to drain so the mesh can be read. Putting this in the framework rather than the reader lets Expand use the same feeder instead of duplicating the logic.

The edge cases are a switch of target mesh mid-stream, which has to end the pending work for the old mesh before the new one gets triangles, and Finish being called in the middle of a run and then more Adds following. The error return in ParseObjLines must also Finish, or a mesh would be left half-built while another thread may still write it. ParseFaceLine builds its own scratch for one face, so it needs a Finish too. A feeder that spawns a thread there is probably wasteful, and that is worth a look.

Tests should check two things. First, running the two halves on separate threads, one batch behind, builds the same tables as a reference. Second, the feeder gives two meshes their own triangles in order, for random run lengths, with the thread on and off and a Finish midway. That is checked against a reference mesh at the end for both meshes, and midway for the first.